When I Shift+click a segment of the polyline I picked before, intersection marks should appear only where the polyline actually crosses itself. Today the segments right before and after the clicked one also get marked, because they touch it at a shared vertex. A plain zigzag, which never crosses itself, ends up with spurious marks at its corners. Adjacent segments should not count as crossings, so a zigzag gets no marks and a bow tie gets exactly one, at its real crossing.

In MarkPolylineIntersections, the loop over the previously picked polyline runs i from max(g_dxfPrevPickFirst, 1) up to prevLast. It skips only i == d, the clicked segment itself. For every other segment it marks both endpoints selected and calls IntersectSegments against segment d. Segment d−1 ends at vertex d and segment d+1 starts at vertex d+1. Both share an endpoint with d, so the intersection test finds a touching point there, and a mark is recorded at every vertex of the clicked segment.

I'll skip the two neighbours, i + 1 == d and d + 1 == i, after the selected flags are set, so they still highlight but never produce a mark. Filtering results by whether the intersection point coincides with a shared vertex would be more fragile under floating point. It would also wrongly suppress a genuine crossing that happens to pass through a vertex, which the existing vertex-crossing test cares about. A neighbour can only meet d at their common vertex, unless it folds back onto d. I treat that collinear overlap as outside this fix, and the cls handling probably still needs a look for it.

The test builds two polylines, picks each with ClickOn(1), and checks that g_pickedDxfLast equals the vertex count. It then Shift+clicks a later segment through DxfInfoClick(…, true). For the five-vertex zigzag, g_dxfMarkedPoints must be empty. For the four-vertex bow tie, the first and third legs cross at (20, 20), and that must be the single mark. Each row uses SCOPED_TRACE and Reset, and the coordinates are compared with EXPECT_NEAR.